The band-by-band reading of ASCII grid files cannot be reached from outside the reader, so the fuzzer cannot check it. Reading a grid in bands of lines, in small blocks, should give the same cells and the same fault as reading it whole.

Today ascii_band_reader lives inside the reader's source file. read_ascii_grid builds it directly with the file, the path and the column count. It always restarts its text source with the default block size, so even a test that reached it could not force words and line breaks to straddle block edges. I'll expose a factory in this header, ascii_line_reader. It takes over fp, and its block_size defaults to ASCII_BLOCK_SIZE so existing callers stay as they are. The reader keeps that size and passes it to text_source_start when it rewinds. read_ascii_grid switches to the factory too. Returning unique_ptr<line_reader> keeps the class itself private, and the header now needs <memory> and the line_reader header.

Banding exposes a problem in parse_cells_in_two. When the second half parses more cells than wanted, the stop point lies past the last wanted value, so the next band would skip text. I'll re-parse that half up to exactly wanted cells. A shared check in the fuzz helpers should pin this down. It reads bands of three lines, then one band from line 0, and compares cells, success and the fault message against the small-block whole reading, only when the body was tried. The GeoTIFF fuzzer can reuse the same check with bands of seven.